The ffmpeg log in the main window is a stock plain-text editor, and it copes badly with what ffmpeg produces: lines of megabytes, outputs over ten million characters, and whole-log replacements that have to be torn down piece by piece in the background to keep the window responsive. The log needs to become a purpose-built read-only view that stays responsive at those sizes. It must keep its current look, still let people select and copy text by keyboard and mouse, follow new lines only when already at the end, and still be readable by screen readers.

Today `Log` drives a `QPlainTextEdit`. Each replacement builds a fresh `QTextDocument`, and the old ones are parked in `m_retired` and emptied a slice at a time before deletion. Even single lines may be fed in partially, which is why `lineCount()` has to correct for `m_pendingOffset`. All of that machinery exists because a text document lays out and stores huge blocks expensively. I am replacing the widget with a dedicated `LogView` that holds lines directly. Tuning the editor further would still leave us paying for a rich-text layout and undo model that a log never uses. With its own view, `Log` only needs to feed queued lines: the retirement list, `takeApartSome` and `freshDocument` go away, and `lineCount()` becomes `m_shown + m_pending.size() - m_pendingAt`.

In this window test the type changes everywhere the log is named. The expected class in `startState_data` becomes "LogView", and the `qobject_cast` in `startState` targets it. The start state is checked with `lineCount()` equal to 1 instead of the document's block count, matching the documented "one empty line until the first append or replace". The `Tmain` header forward-declares `LogView` for `ResultsRE`. The other tests that included `QPlainTextEdit` switch to the new header, and the large-output test measures `toPlainText().size()` instead of the document's character count.

In `logLooks` I drop the `isReadOnly` and `textInteractionFlags` assertions. Those are editor concepts, and the new view has no editing mode at all. The behaviour they stood for is still pinned down. Ctrl+Home then Shift+Ctrl+End must select everything, and `selectedText()` must equal `toPlainText()` directly. The view should hand back plain newlines, so the paragraph-separator replacement is no longer needed. Typing "typed" must leave the text unchanged. The pixel checks stay as they are: the view's inside must paint the palette's Midlight colour, which must differ from Base, so the new widget has to honour the same palette role the editor used.

The log test covers the new view's own behaviour. The view follows the end only when the reader is already there. Long lines wrap and the wheel scrolls through them by rows. Keyboard and mouse selection work, and screen readers can read the text. Visibility is checked through `characterRect`, and scroll position through `verticalScrollBar`.